When the editor opens an existing track, the start position and heading are rounded to whole pixels and whole degrees. Saving then quietly changes a track the user never touched. Opened values should be kept exactly as read. The start should only become whole numbers where the user places it or turns it in the editor.

The start is stored with int x, y and heading. placed_from rounds the layout's float start_x, start_y and start_heading with lround, and reduces the heading modulo 360. description() then writes those ints back as floats, so every save loses precision. I am making Start hold floats. The load and save paths copy the values straight through, and the editing tools keep producing whole values. In this file, the Start tool builds Start from float(x), float(y), and the default heading becomes 270.0f. Dragging stores float(heading_towards(...)).

Keeping whole-valued fields and a separate raw copy would be an alternative, but Start is the one model everyone uses, so floats there are simpler. Several other places need the same care. box_of has to floor the start to find the grip box. moved adds float(dx). heading_towards takes the differences in double. A test should open a description with a fractional start and heading and check that saving without edits gives back the same values.